The usage report and the logbook summary line both write the same German sentence: "dienstlich … privat … Arbeitsweg … gesamt". Today that wording is kept in two separate places, and one of them builds its figures by hand. If someone edits one copy, the monthly report lines and the yearly summary can quietly stop matching. Both texts should come from one definition of the sentence, and the output should stay exactly as it is now.

At present, reportLines takes each row from reportRows and fills the format string "%1: dienstlich %2 (%3), privat %4 (%5), Arbeitsweg %6 (%7), gesamt %8" with its eight cells. logbookSummaryLine copies that string literally. It then works out the total itself: it calls usage.total(), takes totalKm(), and feeds kmFigure and shareText for business, private and commute, plus the year and the overall km. The row builder reportRow already produces exactly those eight cells (period, figures, shares, total) for a MonthUsage. The summary therefore repeats what reportRow does. The fix is a small helper in the anonymous namespace that turns a row into the sentence. reportLines calls it per row. logbookSummaryLine calls it with reportRow(QString::number(usage.year), usage.total()).

I prefer this to merely lifting the format string into a constant. That would still leave the hand-built figure list in the summary, and the share calculation could drift away from the one in reportRow. Before relying on this, I need to confirm that reportRow computes its total and shares from the same MonthUsage fields. If it does, the summary text is unchanged, including when the total is zero. The flag handling afterwards stays as it is: "; keine Hinweise" when flags.total() == 0, otherwise the list of parts. A test should pin the exact summary string for a sample year, both with and without flags. It should also check that a report line and the summary agree in wording.